In the popup list window, when I choose Add or Modify, type the entry in the box and press Return or the keypad's Enter, the entry is not taken. The panel's OK button is the only thing that saves it, so keyboard users have to reach for the mouse or tab over to it. Return and keypad Enter in that box should save the added or changed entry just as the panel's OK does. Neither key should pick an entry into the target field or close the window. Adding several entries one after another should also work from the keyboard.

The entry box Edit1 sits on pnlListAction with its own btActionOK. The window already has an eventFilter, but it only watches ListBox1 for key releases such as Insert. So a Return typed in Edit1 gets no special handling. The window's default button is out of sight while the action panel is up, which is probably why Return does nothing useful now. It could also do the wrong thing, like choosing an entry or closing the popup.

I will install the existing eventFilter on Edit1 and catch KeyPress for Qt::Key_Return and Qt::Key_Enter. On either key it calls btActionOKClick() and swallows the event, so nothing further reaches the default button. I could make btActionOK the default button while the panel is showing. That means juggling default-button state as the panel appears and hides, and it depends on QDialog behaviour that may not apply here. The filter is local and reuses the same path as a click, so duplicate refusal and case keeping stay as they are.

The filter acts only when pnlListAction is not hidden and btActionOK is enabled, so Return elsewhere, or in a disabled state, behaves as before. It has to be a KeyPress filter; a key release would come too late to stop the default action.

The test should open the popup, enter edit mode and press Add. It types "Teal" and presses Return, then types "Navy" and presses keypad Enter with KeypadModifier, checking that both are stored. The second entry is typed straight after the first, which shows the box stays ready to add another. It should then modify entries by each key in turn and check the stored rows and that pnlListAction is hidden afterwards. Last, it checks that the window is still visible and the target edit is still empty.